A precipitate line whose element pairs name only the matrix element, such as "Fe 3" or "Fe 3 Fe 1", should be refused with the usual no-solute message naming the pairs as written. Today only zero stoichiometries are covered, and a phase made of the matrix alone holds no solute at all.

The refusal table in the PrecipitateLine test already pins down the no-solute message for zero stoichiometries, like "Nb 0" or "Fe 1 N 0". Nothing there covers a line whose every pair is the matrix, Fe. Such a phase has no element other than the matrix with stoichiometry above zero, so it should end the run with the same noSolute message. I am adding two rows, "Fe 3" and "Fe 3 Fe 1". The second checks that when every pair is the matrix's, the message names all pairs written, not just the first.

The parser probably needs to treat a matrix pair as not counting toward the solute check, and it should build the message from the pairs as written. Whether the matrix line comes before or after the phase lines should not matter. The companion end-to-end test covers both orders, and the nodeProperty case, so here I only pin the message text per line.